On a fresh installation the settings window puts the map square slider at 0, so the squares exported to Google Earth would be invisible until the user notices and drags it up. The slider should instead start at the map's usual default opacity of 128 when no value has been saved yet. The label also calls the control "Transparency", although a higher value makes the square more solid. It should read "Opacity of square on GE".

Right now `loadForm` sets the `GEcolor` slider from `numericValue(MapOpacity)`, clamped to 0..255. On a fresh installation the setting is empty, so it probably parses as 0. The slider then sits at 0, and `copyToMainWindow` pushes 0 on as the live opacity. The KML export already treats a non-numeric opacity as 128; its colour test expects `8000ffff` for an empty value. So the form is the one place that disagrees, and a user who opens settings and saves would lock in invisible squares. I check whether the stored string, trimmed, is empty, and only then use a local default of 128. Any other value keeps the current clamped numeric path. That means an explicit "0" still means fully transparent. I don't change how numbers are parsed in general, because that would also alter other readers of `numericValue`.

The label text changes to "Opacity of square on GE", because higher slider values give more solid squares. The test for the named controls needs the new text. The fresh-installation test sets `m_live.opacity` to "55" beforehand. It should now expect the slider at 128, and also `m_live.opacity` to be "128", which proves the default reaches the main window and not just the widget. The test name should say "the default" rather than zero.